When the source folder is the folder where run logs are written, but spelled differently ("d//Restore", "d/./Restore/", "d/x/../Restore"), a run can plan to rename its own log, earlier logs kept under dated names, or their record-state files. Only the user's own files should ever be renamed, and the log should show clean paths without "//".

Today the test covers the log-folder-as-source case with a single plain spelling, no hidden files, and only one run. That hides the likely cause: the run probably compares candidate paths against its own log path as raw strings. A source written with a doubled slash, a "./" part, a trailing slash or a "x/.." step does not match textually, so the exclusion misses. The same raw text probably ends up in the log, which is how "//" gets there. Rather than adding more special cases to the comparison, I want the source folder reduced to one canonical form up front, probably with a purely lexical clean-up. That way "d/x/../Restore" resolves even though "x" does not exist. Every later comparison and every path written to the log then uses that form.

The test should run all three spellings in turn and set IncludeHidden, so that state files which might otherwise be skipped are candidates too. Repeating the run matters. Each new run moves the previous log and its states aside to a dated name, so by the second pass the folder holds earlier logs and states that must also be left alone. Each pass should report exactly one done, confirm the log exists and contains no "//", and then rename the first record's NewPath back to old.log so the next pass starts from the same user file.